When a label is followed in its row by a widget that is not a label, such as a field or a button, the layout pass can push that widget flush against the label's text. A label should keep a space between its text and whatever follows it in its row, not only other labels, so the text never runs into the next control.

In Push, items are stably sorted by their original left edge. For each earlier item c and a following item s in the same row, s is shifted so that it starts at c's new left plus c's needed width plus the original gap, capped at kGap. The space rule then raises that edge to c's left plus the rounded-up width of c's text with a trailing space. Today that rule fires only when both c and s have non-empty LabelText. So a label followed by an edit box or button gets no guaranteed space and can end up touching it once the label grows.

The cause is the extra condition on LabelText(s->w). I'll drop it, so the space depends only on c being a label, and update the comment to match. I'm deliberately not making the rule symmetric: a non-label followed by a label still gets only the gap rule. Since std::max only raises the edge, layouts that already had enough room don't change. A test should place a label and then a non-label in one row with zero original gap, grow the label, and check that the widget starts at least the width of the label's text plus a space past the label's left edge. It should also check that two labels still behave as before.